Window capture is coming, but the test fakes for screen capture cannot exercise it. The fake stream ignores live configuration and content-filter changes, and the fake filters carry no point-to-pixel scale. Tests need to see each live change a window capture asks for, in order, and need filters made at a chosen scale, so that window resizing, moving and crop behaviour can be checked.

Today FakeStream::updateConfiguration stores only the latest configuration, and updateContentFilter drops its argument entirely. A test therefore can't tell whether a window tracker reconfigured the stream, how many times it did so, or what filter it asked for. FakeCapture's displayFilter and windowFilter never set pointPixelScale, so every filter keeps the default value. The new window capture code reads the scale when it computes crop and frame sizes, so tests can't cover anything other than the default.

I'll add two plain vectors to FakeStream, configurationUpdates and filterUpdates, and append to them in the update methods. I'm not using atomics or a lock. The tests that reconfigure the stream do it from one thread, and I'll note that in a comment. FakeCapture gets a public pointPixelScale, defaulting to 1.0, which both filter builders copy into each filter they make. Tests should check the recorded order of updates and confirm that a scale such as 2.0 carries through into the filter and the crop.